The QML tests for the resize window cannot yet check a full run from start to finish. From QML they have no way to open one of the shared test photographs, get a clean output folder, list what was written there, read the pixel size of an output image, or count how often the file manager was asked to reveal something. Each new model also keeps the output folder that earlier tests stored. The test helper should expose these so QML tests can verify real results on disk without being affected by earlier tests.

The QML test fixture object already exposes invokable helpers to QML. It can write sample images into its temporary folder, make text files, answer the image and folder dialogs, and report how many times those dialogs were called. That is enough to drive the interface but not to check what a run produces. A test cannot name a real photograph from the shared test data, cannot see which files landed in an output folder or how large they are, and cannot see whether a reveal in the file manager happened. The fake settings store also keeps earlier values, so a remembered output folder probably carries over into the next model and makes tests depend on their order.

I am adding small invokables next to the existing ones. testPhoto joins a relative path onto the PICTAVO_TESTDATA_DIR folder. emptyFolder removes any earlier folder with that name under the temporary folder and creates it again, so every test starts empty. filesIn lists files, hidden ones included, sorted by name, so comparisons are stable. imageSize reads dimensions through ImageProcessor::imageInfo instead of a Qt image reader, because Qt probably cannot decode every output format, HEIC for example. It returns (-1, -1) when the file cannot be read, which lets a test tell a broken file apart from a size that is merely wrong. revealCalls counts the entries in the fake file manager's revealed list. forgetStoredFolder clears the fake settings values. I need to include image_processor.h and QDir.

The build has to define PICTAVO_TESTDATA_DIR for this test target, and the test data probably needs a look to confirm the paths match. QML tests should then run a real conversion and check the file names, sizes and reveal count.